Some OGF and OMF files come from tools that set the top bit of chunk ids on chunks whose data is still uncompressed. Those chunks are missed or rejected today. Readers should recognise such chunks by their id as if the bit were clear, without treating the bit as compression.

This header holds the chunk walker, which calls handle(id, data, headerOffset) for each chunk in a range and always advances by the declared size. The id it passes on is the raw one. Readers that compare it against known OGF or OMF chunk ids therefore miss chunks that carry bit 31, even though their payload is plain. Object files are different: a first id of 0x80007777 really does signal LZHUF. So I can't strip the bit inside the walker itself, because the object reader still needs to see it. Instead I'll add a named constant for the bit and a small constexpr helper that masks it out. OGF and OMF readers then compare masked ids, and the object path stays as it is.

I still need to find each OGF and OMF id comparison and route it through the helper. A test should feed an OGF or OMF chunk with the high bit set and check that it parses like the plain id. A second test should check that an object file with 0x80007777 is still handled as compressed.